The frame tool dialogs, such as auxiliary calibration and frame operations, each build their own identical "Generate" / "Close" button row. This duplicated layout code should live in one place on the shared dialog base, so the row looks and behaves the same everywhere and is easier to change.

Right now AuxCalibrationDialog and FrameOperationsDialog each create a QHBoxLayout, add a stretch, then a "Generate" and a "Close" QPushButton. They connect Generate to their own Generate() through a lambda and Close to QDialog::reject. AuxiliaryDialog already holds shared row builders like AddPathRow, so the natural fix is a protected helper there. It takes the target QBoxLayout and a std::function<void()> for the generate action. Each dialog keeps its own behaviour, and the base class never needs to know a virtual Generate. I prefer a callback over a pure virtual because not every AuxiliaryDialog subclass is a frame tool.

The header needs <functional>, and the source needs <utility> for std::move of the callback into connect. The buttons stay parented to the dialog, in the same order and with the same stretch, and Close still rejects. Other dialogs that build this row by hand probably exist and still need a look. A test should check that both dialogs still show Generate before Close, right-aligned, that clicking Generate runs that dialog's Generate(), and that Close rejects.